Magic numbers for the inch-to-metre factor (39.37f) and the small comparison tolerances (1e-6f and similar) are written out inline in many places across the load-settlement, profile, input and grid code. Nothing makes sure a given factor has the same value everywhere, and a reader cannot tell whether two literals are meant to be the same quantity. I want each of these factors and tolerances to have a single shared definition with a clear name, used everywhere. Results must stay exactly the same, including the single-precision rounding the literals give today.

In this file the curve builders turn the USACE t-z displacement table and the tip q-w displacement inputs into metres by dividing by the float literal 39.37f whenever ENGLISH(st) is false. TZ_CURVE_COHESIVE, TZ_CURVE_COHESIONLESS and QW_CURVE each do this. PRINTED_STATIONS and SOLVER_STATIONS both test for stickup with st.PSL > 1e-6f. The same literals also appear in the solver, in the profile preparation, in the input reader and in GRID_RATIO. So one physical quantity is written out in many places, and a typo in any one of them would go unnoticed.

My fix is to give these values names in a shared constants header under model/ and to include it everywhere the literals are used. Here that means INCHES_PER_METRE for 39.37f and TOL_1E6 for 1e-6f. Other files pick up TOL_1E4, TOL_1E5, TOL_1E10, PI_4, PI_7, QUARTER_PI_4, RADIANS_PER_DEGREE and KPA_PER_PSI. The pi names carry their digit count because 3.1416f and 3.1415927f are not the same number, and the code uses both. Collapsing them into a single std::numbers-style pi would shift results. The tolerance names carry their magnitude and not a purpose. One magnitude serves unrelated checks, such as the stickup test, the grid nudge and the soil-boundary walk, so a purpose name would suggest a link between them that does not exist.

The main hazard is precision. Each literal today is a float promoted to double, and 39.37f is not exactly 39.37. For output to stay bit-for-bit the same, each constant has to hold the float-rounded value, for example by defining it as a double initialised from the f-suffixed literal. It must not be re-typed as a plain double literal. The same rule applies to the tolerances, because 1e-6f is not 1e-6, and a stickup length or grid ratio sitting right at a boundary could flip. Some literals here stay inline for now: 0.01f, 20.89f, 144.0 and the curve tables. They are not among the repeated factors, and leaving them avoids churn.

While editing I also reorder the includes alphabetically, so the constants header slots in cleanly. The other modules that use these literals need the same substitution and include. Any remaining 39.37f or 1e-6f that is meant to be the same quantity should be searched for, so no copy is left behind.

For a test, I want a regression run on existing metric and English inputs, with stickup and without, and with tapered and noncircular piles, comparing the printed t-z, q-w and load-settlement tables against current output exactly. A small unit check should assert that INCHES_PER_METRE equals static_cast<double>(39.37f), and likewise for each tolerance and pi constant, so nobody later "fixes" them to exact decimals.